Games that ask for a 3D sound buffer (DSBCAPS_CTRL3D) are turned away with DSERR_UNSUPPORTED today, so titles that place their effects in space lose those sounds entirely or fail at start-up. A mono buffer created with DSBCAPS_CTRL3D should be accepted and placeable through IDirectSound3DBuffer, with the primary buffer acting as the listener. It should be louder close up, quieter farther away, and heard on the correct side. Requests that make no sense for a sound placed in space should still be rejected: stereo data, or 3D combined with DSBCAPS_CTRLPAN.

Right now `SoundBuffer::Create` rejects any description carrying `DSBCAPS_CTRL3D`, writing `DSERR_UNSUPPORTED` into `*result`. `QueryInterface` never hands anything out: it nulls the pointer if there is one and returns `E_NOINTERFACE`. Every chunk goes to OpenAL as `AL_FORMAT_STEREO16`, with the pan already mixed into the left and right samples. So there is nothing for a game to place in space.

OpenAL only spatialises mono sources, and DirectSound's own rule fits that. A 3D buffer is mono, and its side comes from where it is, not from a pan. I relax the check so that 3D passes unless `DSBCAPS_CTRLPAN` is also set or the format does not have exactly one channel. Those two cases return null without writing `*result`, the same way the size and format check just above does. The caller probably defaults that to `DSERR_INVALIDPARAM`, which is what the tests will expect, but I should confirm it. The constructor records a `spatial` flag from the creation flags, and `QueryInterface` returns the `IDirectSound3DBuffer` face only for such buffers. It now returns `E_POINTER` for a null out-pointer and calls `AddRef` on success.

For the sample data, I keep the existing stereo loop as it is. For spatial buffers I then overwrite the front of the same array with one `sampleAt(i)` value per frame and upload half the bytes as `AL_FORMAT_MONO16`. Writing index i after the loop has finished is harmless because the interleaved data is no longer needed. This costs less than keeping a second conversion path.

The 3D state (position, velocity, min and max distance, mode) lives on the buffer. The source exists only while the buffer is playing, so `ApplySpace` does nothing unless the buffer is spatial and playing. `Start` calls it after `ApplyGain`, and each setter calls it under the device mutex. Coordinates are left-handed, so z is negated on the way to OpenAL; the listener side does the same.

The modes map as follows. `DS3DMODE_NORMAL` is world-relative. `DS3DMODE_HEADRELATIVE` sets `AL_SOURCE_RELATIVE`. `DS3DMODE_DISABLE` is also relative, but puts the source at the origin with zero velocity and rolloff 0, so it plays unplaced. Other edge cases:
- Setting a max distance below the min distance is allowed, so I pass the larger of the two as `AL_MAX_DISTANCE`.
- A min or max distance that is not positive is rejected with `DSERR_INVALIDPARAM`. I write that check as `!(d > 0)` so NaN is also rejected.
- A mode above `DS3DMODE_DISABLE` is invalid.
- The rolloff factor is global in DirectSound but per-source in OpenAL, so it comes from the device. The listener's `SetRolloffFactor` has to store it there.
- Deferred settings simply apply at once.

Other parts have to change with this. The header gains the 3D interfaces, their IIDs and the defaults, and `SoundBuffer` inherits `IDirectSound3DBuffer` and holds the new state. The primary buffer implements `IDirectSound3DListener`, mapping it onto `alListener*`, the speed of sound and the Doppler factor. `Device` needs a rolloff getter and setter.

The tests should pin down the following:
- The creation matrix: mono 3D with volume control gives `DS_OK`, while stereo 3D and 3D with pan give `DSERR_INVALIDPARAM`.
- A recording shows full level at the min distance and about half at twice that distance with rolloff 1.
- A source at +x is heard in the right channel.